Dragging a one-section band near Nyquist still makes its digital response jump. A 0.01 dB gain step on a narrow Bell at 21 kHz can move the level by up to 0.8 dB, and similar jumps appear when a Bell, Low Shelf, Low Cut or High Cut near Nyquist is swept in frequency or Q. Users hear these as clicks and see them as flicker while automating or dragging a band. The response should follow the analog curve continuously, step by step, for these bands. The tests should pin this down across gain, frequency and Q sweeps, not only for the steep Band Pass.

For a one-section design, refineWhole currently calls refineSectionSmoothly. That function runs fitCascadeSmoothly for 20 iterations from the section's own start. Once the score passes a smoothRamp gate around retryAboveScore, it also restarts twice from the nearNyquistStart closed forms, fits each restart for 10 iterations, and blends the result in by score with blendByScore. The idea was that blending by score would make the choice continuous. In practice the closed-form starts are far off for these sections, so their local fits end in unrelated minima. When two such results score alike, a tiny change in settings still swaps which one dominates, and the blend only softens the jump a little. The 0.8 dB jump on the 21 kHz Bell is that kind of switch.

The second source is inside the smooth fit itself. residual treats the floor as a hard edge: when both target and level lie below logFloor, the residual and its gradient drop to zero. As a level crosses the floor, the weighted rounds see a kink, and the fit can turn abruptly.

I plan two changes. First, the one-section path keeps only the 20-iteration fitCascadeSmoothly from its own start. The restarts and the gate around them go away, and refineSectionSmoothly goes with them. Second, residual gains an optional smoothFloor argument, defaulting to false so the ordinary fits keep the hard floor. When it is set, both level and target pass through a softplus floor of softness 0.1, and the gradient is scaled by the matching sigmoid. Above a cutoff on the scaled distance, the value passes through unchanged so the exponential cannot overflow. fitCascadeSmoothly passes true both when it builds the normal equations and when it reweights. Flooring target and level the same way keeps the residual near zero where both sit well under the floor, as before. I considered widening the restart gate or adding more blending instead, but any scheme that picks between distant minima stays discontinuous where their scores cross. Removing the restarts is the only route that is continuous by construction.

The test needs generalising. Today it sweeps only the steep wide Band Pass in frequency. I'll factor the sweep into a helper that varies one axis: frequency and Q in geometric steps, gain linearly. The helper measures the largest step-to-step change of the digital level minus the analog level over the measurement grid. That is the same quantity the old test computed, written as a difference of differences. The cases I'll add are:
- a Bell at 21 kHz swept in gain in 0.01 dB steps;
- Bells swept in frequency and in Q;
- a Low Shelf and a High Cut swept in frequency;
- a Q 20 Low Cut swept in frequency at 1/10000 octave, because its fit turns fast there.

The three Band Pass cases stay as they are. The failure message should print shape, settings, sample rate and axis so a regression points at the case.

The 0.15 dB bound stays. Some cases still jump and are not covered by this fix: one-section Notches swept in Q, where the reweighted rounds start to diverge, High Shelves swept in gain, and designs of more sections, whose refit still chooses between starts. They need their own work. I'll list them in the test's comment so the limits of what this test covers are written down.

One housekeeping item: the test now uses std::move, so it should include utility. The matched/bilinear blending in digitiseSectionSmoothly is left as it is. I should still confirm it doesn't reintroduce a switch in these cases.